The drawer grip on the card can only be used with the mouse. Keyboard users cannot tab to it or open and close the drawer with a key. Screen readers announce it only as a generic "Drawer handle", with no hint of whether the drawer is open. The grip should work as a proper keyboard control, show a visible focus ring when reached by keyboard, and tell assistive technology whether the drawer is currently expanded or collapsed.

GripRow is a plain QWidget today. It sets an open-hand cursor, a fixed height from CardRules::kGripRowHeight and the static accessible name "Drawer handle", and it paints a pill and handles mouse presses. It takes no focus, has no activation key and carries no expanded state. The project already has a KeyboardButton base that other controls use: it provides focus-ring tracking (showsFocusRing), a way to add accessible state, and an announceState helper. Deriving GripRow from it beats writing another focus-and-key layer by hand, and it lets the existing accessibility factory describe the grip like any other button.

I add setExpanded. It returns early when the value does not change. Otherwise it switches the name between "Show drawer" and "Hide drawer", so the name describes what activating will do, and it announces that the expanded state changed. addAccessibleState reports expandable plus the current expanded flag. In paintEvent I draw the focus ring as a rounded pill 4 pixels outside the pill, in the WindowText colour, only when showsFocusRing is true. The caller that opens and closes the drawer, probably the drawer container, still needs a look so it calls setExpanded. Tests should pin down the name flip, the expandable and expanded states, and that a key press acts like a click.